Reading a file line by line loads each whole line into memory before it is cut to the allowed length. A huge line with no line end can therefore use unbounded memory. Each line should take no more memory than the kept length needs, and the result should otherwise be unchanged.

Today nextfileline calls std::getline on the unit's stream, which reads the entire line into line, and only then calls resize to cut it to linelen. The truncation is right, but the memory cost is not: a very long line, or a file with no newlines at all, is held in full before any of it is dropped. The fix has to stop reading into storage once linelen characters are kept. Capping the string's capacity in place is not a real option, because getline keeps growing the string anyway.

I will use the new bounded reader readunitline(u, line, linelen, dropped). It keeps the first linelen characters and reads the rest in fixed-size pieces that it throws away. The dropped flag is not needed here, so I ignore it. The end-of-file handling stays as it is. A false return with bad() set is a read error. Any other false return is end of file, and line then becomes endoffile with at set to true. Tests should cover a line longer than linelen, which must come back truncated. They should also cover a line exactly linelen long, a final line without a newline, an empty line, and true end of file.